With Debian's MAME registered, the drivers list shows only the games whose zips sit in the ROM folder. Clones that those same sets can run are missing, even though MAME knows about them. Registering should also pick up clone relationships, so that playable clones are listed and counted.

At present the real-MAME window test expects "5 drivers available, 5 displayed." once Debian's MAME is registered, which means one row per zip. RegisterApplication records only the descriptions. It does not record which driver is a clone of which parent, so a clone whose parent set is present never shows up. I'll have registration capture MAME's clone listing into state.driverClones. As with descriptions, a later executable's answer overrides an earlier one for the same clone. Registering a MAME that lists no clones adds nothing and plays nothing.

In this test the expected status becomes 91: the five zips plus the 86 clones of mspacman, galaga, dkong and sf2. Pacman's clones stay out of that count because pacman is itself a clone of puckman, which is absent. The display side, which expands clones from their parent's set, probably still needs a look in the model code. The unit tests should pin down merging across two executables and the case where a MAME has no clones.